Without a window manager, the program's windows open at the screen's corner and not in the middle. The main window and every dialog (new project, open configuration, DMX defaults, parameter generator, access settings, boot, about, options) should open centred on the main window's screen, or kept at the screen's edge if too large.

ProgramWindows builds the dialogs, registers them as language windows and hands them to main through setDialogs, but nothing decides where any of them first appears. With no window manager to place them, each opens at the screen's corner. Placement is one concern shared by all these windows, so I want it handled once by a watcher object parented to main. Each dialog is registered with it. The other way the code suggests is to centre inside every dialog's class, which would mean eight near-identical edits and drift.

The watcher is parented to main, so its lifetime ends with main and needs no separate cleanup. Centring has to use the frame geometry against the available geometry of main's screen. A window larger than the screen should sit at the screen's left or top edge rather than go off-screen. A window the user has moved should keep its place, while the dialogs still follow the screen. A test should show each window and check that its frame centre is within a pixel of the screen centre, or that it is flush with the edge. It should also move main to 0,0 and confirm that the dialogs still centre on the screen.